Idiom facts written out as JSON give the followers, outcome, proof flag, reading and meaning, but never the English gloss. The library now carries an English gloss for each idiom, and callers of the JSON output should get it as well. It should be a string, or null when the idiom has none or the English is unavailable.

Today AppendFactsJson fills the object with followers, outcome, proven, reading and meaning. For reading and meaning it repeats the same ternary: a null text becomes a JSON null, and any other text is cast to char16_t and converted with Utf16ToUtf8. QuovantFacts is gaining a third text, the `english` pointer. That pointer is null when an idiom has no gloss, and also when the English stream is missing or fails to unpack, which the streams test drives through QUOVANT_STREAM_ENGLISH. Copying the ternary a third time would be repetitive and easy to get wrong. So I am moving it into a small TextOrNull helper in an anonymous namespace and using it for all three fields.

The "english" key goes after "meaning". Because the object is ordered_json, existing keys keep their order and the new key appears last. A test should check three cases. For 守株待兔 with the embedded texts offered, "english" should hold its gloss. After a damaged English stream is offered, "english" should be null while "meaning" still holds text. An idiom without a gloss should also give null. Any schema docs or expected-output fixtures for this JSON probably need the new key too.